Moves can be read in any orientation built from an arbitrary pair of directions, but the solver only ever uses two: the board's own view and the first column's view, turned a quarter from the board. Supporting arbitrary frames costs a slower general path for moves and a two-slot table cache that evicts and rebuilds whenever a third frame appears. I want views limited to those two. Both should always get the fast move path. The column's view should be public alongside the board's view so that the solver and the tests share one definition.

Today `Orientation` takes any `down` and `right` direction. `Position::Apply` turns them into indices and passes them to `Mover::Run`. `Run` checks whether the pair is the board's (DOWN, RIGHT) or the column's (RIGHT, UP). For those two it calls `RunAll` with the steps fixed as template arguments, so the compiler knows `ROW_STEP` and `COL_STEP` for the piece bounds. Any other pair falls through to `RunAll<-1, -1>`, which reads the steps at run time. `TablesFor` keeps two `ViewTables` slots keyed by `down` and `right`. When neither matches, it overwrites the slot that `nextTables` points at and flips it. The offsets are filled in a separate pass, only for the direction letters, and only when the side changes.

All of that machinery exists for frames nobody builds. The line view code defines only the column frame, in a private namespace, and the test builds the same frame by hand. The runtime path in `RunHere` and the slot replacement in `TablesFor` are code to keep correct for no caller. The `made`, `down` and `right` fields in `ViewTables` exist only to key that cache.

I will make the view a two-valued thing. `Orientation` gets a `turned` flag and a constructor taking only that flag, which derives `down` and `right` from it: RIGHT and UP when turned, otherwise DOWN and RIGHT. The column view then sits next to `BOARD_VIEW` in the header, and the file-local copy goes away. I could keep the general constructor and just add the flag. But then a caller could build a frame whose flag disagrees with its directions, and `Run` and `TablesFor` would trust the flag. Deriving the directions from the flag rules that out.

With the flag, `Run` picks one of the two template instantiations directly. `RunAll` and `RunHere` lose the runtime `down` and `right` parameters, and the step values become `constexpr`. `TablesFor` indexes its slot by `turned`, so the slot no longer needs a stored key and `nextTables` goes. Each slot only remembers its side. When the side differs, I rebuild the whole table in one loop, offsets included. Offsets go on every character whose code is a move, and zero on the rest. That is equivalent to the old letter-only pass as long as the codes name moves only for the direction letters, which seems to be the case.

One edge is the first use: a slot starts with side 0, so it is built on the first call as long as the board's side is nonzero. An empty board probably never reaches `TablesFor`, because `Apply` only builds a `Mover` when `blank < cells.size()`. Still, I want to confirm that no caller asks for tables with `n` at 0. Alternating between the two views no longer evicts anything, since each view owns its slot.

Beyond this file, the test that builds the turned frame from two directions must use the shared column view instead. `LineView` should refer to the public constant, and any other place that constructs `Orientation` from directions needs a look. The test should check three things. The column view moves the board exactly as the hand-turned text does, for repeated macros, single letters and runs near the edge. This should hold across several sides, which exercises the table rebuild. Roll-back must restore cells, index and log. It is also worth applying the board view and the column view in turn on one position and checking that neither disturbs the other's tables.